At close, kept records are written to a separate recovery file, and the next start moves them from that file into the log. The wanted behaviour is that a close leaves kept records in the journal, and the next start puts them into the log from there. This removes a second copy of the same data, along with the start paths that exist only to handle that copy. The tests and their comments should describe the new behaviour.

Today `ClosingTest` has a case table, with the four ways of ending (kUserNo, kUserYes, kSessionEnd, kSessionEndDuringAPass), under a test whose name promises that a close puts kept records into the recovery file. There is also a leftover comment about another start before the log can take the records, and about a start that finds records the log already holds. That comment covers recovery-file cases: records kept in memory and in the file, and a start that ended between saving the log and removing the file. Once the journal is the place where records are kept, those situations probably collapse into ordinary journal replay. The comment then describes nothing real, and I'll drop it.

I'll rename the test so that it says the close leaves kept records in the journal and the next start puts them into the log. The test body, which is not part of what I'm changing here, probably still needs its expectations checked so that it asserts no recovery file is written. It should still pin down that each ending way keeps the records and that the next start adds each record to the log exactly once. The app code and any other references to the recovery file also still need a look.